The command handlers sit in a top-level `commands` namespace, apart from the play layer they belong to. The play-layer port interfaces (display, tutor, sound, drawing surface) are mixed in with the play logic. Grouping both under `play` makes ownership clear and keeps the port boundary explicit for anyone reading or implementing them.

Right now this file's timer tick, Timer1_Action, lives in a bare `commands` namespace. When the game status is Dealt and play::currentHandAnalysed() holds, it reaches the tutor through play::tutor().Auto_Hold(). It then calls Module_DoubleDown::Draw_SelectIndex_All() and waits with platform::waitTicks(autoHoldPause()). I'm nesting the namespace as `play::commands`, since the commands drive the play state machine. The port accessors and interfaces such as tutor(), display(), window(), TableDisplay, DrawingSurface, SoundPort, TutorPort and Sound are also moving into `play::ports`. So this call becomes play::ports::tutor().Auto_Hold(). Nothing else in the tick's behaviour changes.

An alternative is using-declarations or aliases that keep the old names working. I'd rather change every call site outright, so the port boundary shows wherever it's crossed. That means every caller that names `commands::` has to be updated, and probably the header that declares Timer1_Action too; those still need a look. The test doubles (RecordingSurface, RecordingDisplay, RecordingSound, RecordingTutor, and soundName) have to derive from and name the `play::ports` types. The existing recording tests should pass as they are, because this is a rename only. They should confirm that the auto-hold is still logged on a Dealt, analysed hand.